The test helper's HttpConnection constructor calls a blocking connect(). When the server under test is at its connection limit and stops accepting, that call can hang. The connection may sit in the listen queue, or get no answer once the queue is full, so the test stalls instead of failing. Tests that drive the preview server past its per-client and overall connection bounds need an attempt that gives up. It should wait a bounded, adjustable time, five seconds by default, and then report that no connection was made.

Right now the constructor binds to the `from` address and calls ::connect on a blocking socket. It treats any nonzero return as failure, closes fd_, and sets it to -1. The preview server now caps connections in all and from one client, and it may leave surplus connections unaccepted. If I write tests that open connections until the cap is reached, the next blocking connect can wait for the kernel's own SYN retry timeout. That turns a clear "refused" into a hang. The cause is that the helper has no deadline of its own.

I'll switch the socket to O_NONBLOCK, saving the flags from F_GETFL first. Then I bind and connect, treating EINPROGRESS as still pending. I poll for POLLOUT with the new connectWait parameter and read SO_ERROR to see whether the connect really succeeded. Afterwards I restore the original flags, so later reads and writes keep their blocking behaviour. I considered SO_SNDTIMEO, which on Linux also bounds connect. Poll with SO_ERROR is the standard, explicit form, and it makes the wait easy to pass per call. A connect that returns 0 at once also goes through the poll, and it should come back writable immediately.

Some edge cases. A poll timeout returns 0, so made is false and the socket is closed. A refused connect shows up as a nonzero SO_ERROR. The wait is passed as an int of milliseconds, which is fine for the durations tests use. The default keeps existing callers the same. Tests should check that a connection over the server's limit comes back invalid within roughly connectWait rather than hanging, and that normal connections still read and write as before.